In the transform-bounds test, the rows that probe the edges of the int32 range spell out raw literals such as -2147483648.5, -2147483647, 2147483646.5 and 2147483646. A reader cannot easily tell which limit each number sits next to or by how much. One of those rows is also spread over seven lines. These rows should state their intent relative to the range limits, stay compact, and make clear which value is the mark.

The table in OutwardRoundingClampsAndTheMarkForWhatDoesNotFit already defines lo and hi as INT32_MIN and INT32_MAX, and some expected results use them. Two rows still use hand-written decimals. "clamped to the int32 range" has a ty of -2147483648.5 and expects -2147483647 as its last edge. "lowered before the ceiling" has a tx of 2147483646.5 and expects 2147483646. These values are really half a unit or one unit from a limit, but the literals hide that. They are also easy to mistype.

I want to write them as lo - 0.5, lo + 1, hi - 0.5 and hi - 1. Each should give the same value as the literal it replaces. lo and hi are int32_t, so subtracting 0.5 promotes to double, and both half-integers at this size are exactly representable. lo + 1 and hi - 1 stay in int range with no overflow. Because lo and hi are constant-initialized, using them inside the braced initializer should raise no narrowing complaint for the int32 expected fields or the double transform fields. With the shorter expressions the clamped row fits on one line like the others.

The NaN row expects lo in three places, and the test title speaks of "the mark". I'll add a short comment at the declaration saying that the mark is lo. The test's behavior should not change: every row keeps its inputs and expected outputs, so the same outward rounding, clamping and NaN handling stay pinned down.